Closed sessions stay only on the local machine today, and there is no way to have them go to a fleet-wide store. Operators want to point the application at an S3-compatible object store with its endpoint, region, bucket, access and secret keys, vehicle name, an optional upload rate limit and an optional CA file. It should stay off unless they enable it and name the vehicle. The secret key must never be displayed or logged.

The configuration namespace `cfg` already holds key names and defaults for the readers and for the data and RC services, each kept as an inline wxString or constexpr next to its siblings. Nothing there describes a remote store, so before any uploader can read its settings I need the keys declared in the same style. I'm adding enabled, endpoint, region, bucket, access key, secret key, vehicle, max rate and CA file. Each gets a short comment where the meaning is not obvious: the rate is in KB/s, and the secret key is only ever used to compute the signature.

For defaults, enabled is false and the region is "us-east-1", since S3-compatible stores usually accept it. Max rate is 0, which means no limit. I'm deliberately not declaring defaults for the endpoint, bucket, keys, vehicle or CA file. They read back as empty strings, and I'll document what empty means: with an empty vehicle nothing is uploaded, and an empty CA file means the system certificates are used. The uploader still needs checking to make sure it actually treats an empty vehicle that way. The settings UI and journal code also need a look so the secret key stays hidden there. Tests should pin down that upload is off by default, that nothing is uploaded while the vehicle is empty, and that a rate of 0 means unthrottled.